The file dialog test is hard to read and easy to misread. In the helper that answers the dialog, one name means two things: the list of button captions being collected, and then a local pointer to the dialog's button box that hides that list for the rest of the handler. The four data rows of the "field after the dialog" table are each spread over four lines, so the cases are hard to compare. I want the test to check exactly what it checks today, with every name meaning one thing and each row readable on a single line.

In the Risposta handler I loop over the dialog's button box and append each caption, stripped of '&', to `buttons`. That is the captured list the test later compares. A few lines further down I declare `auto *buttons` as a pointer to the same QDialogButtonBox, which I look up a second time with findChild, and I use it to click the Cancel, Open or Save button. It works only because the loop comes before the declaration. Anyone reading the click line has to notice that `buttons` is no longer the list, a shadowing warning would flag it, and moving the loop below the declaration would break it.

My fix is to look up the box once, store it in a pointer named `box`, loop over `box->buttons()` for the captions, and click `box->button(which)`. The list keeps its name, so the comparisons elsewhere stay the same. The scope guard that rejects a still-visible dialog and the choice of Cancel, Open or Save are not touched.

For fieldAfterTheDialog_data, clang-format stacks every streamed column under the row name, which makes four short cases fill sixteen lines. I'll add a small local lambda that takes the tag and the four strings and calls newRow, building each value as an explicit QString so the type matches the declared QString columns. The call sites then read as one line per case. The tags and values ("*.slott", "{dir}/nuovo", "{dir}/uno.slott" and the rest) must stay exactly as they are, because the test body probably substitutes {dir} and looks rows up by tag. The test itself is the check: all four rows should pass as they did before, with no new warnings.